The engine's internal state is hard to read and easy to get wrong. The record types, the settings struct and the tables have terse, cryptic names, everything lives in the global namespace, and the patch table keeps a separate count that can disagree with what the table actually holds. I want the internal state and its helpers given clear, descriptive names inside the library's own namespace. The number of patches should always be exactly what the patch table contains. The exported entry points and their record layouts must not change, so callers are unaffected.

Today the tests for settings and `initqv` work against a global `eng` of type `enginetyp`. Its settings sit in `eng.set` of type `settingstyp` and are filled by `loadsettings()`. The tables are `ahmt`, `classcache` and `vessels`, holding `ptchtyp`, `tdptyp` and `rvstyp`, and readiness is checked with `engineready()`. The patch table is special. Its comment says it may hold open slots beyond `patchcount`, and `initengine` and `releaseengine` have to reset `patchcount` by hand next to clearing `ahmt`. The current `initqv` test shows how loose this is: it pushes one patch and separately sets `patchcount = 1`, and the two facts are not tied together.

The root of the problem is that the number of patches is stored twice, once as the vector size and once as an integer. Any code path that appends or clears without touching both leaves them out of step. I could enforce the invariant and keep the field, but that keeps the duplication. The simpler fix is to drop the field and make the table the only source of truth. A small `patch_count()` helper returns `eng.patches.size()` as an `int32_t` for the places that need a signed count, such as the `patches` field of the maincall result. Once that is done, the open-slot idea goes away as well.

While I'm restructuring, I'm also moving the internal state into namespace `dravost` and giving it readable names: `engine_state`, `engine_settings`, `read_settings_file`, `engine_ready`, `init_engine`, `registered`, `class_cache`, `patches` and `settings`. The settings field `raystart` becomes `ray_start`; that probably lives in the settings header and needs checking there. The exported names stay as they are: `initqv`, `setfor`, `maincall`, `setfortyp`, `mainrestyp` and `v3typ`. They form the external interface, and renaming them would break callers.

Everything that touches the engine has to follow. That means the state header and source, the entries tests (`eng.maincall_result`, `patch_count()`), and the benchmark. The benchmark now calls `init_engine` and loads surfaces by passing the planet name, radius and the target tables explicitly. In test files I'll add `using namespace dravost;` at the top rather than qualifying every use, since the tests read the state heavily. Any other file that names the old identifiers still needs a look.

In this test file the default and key-parsing checks stay as they are, apart from the type and function names and `ray_start` still defaulting to 1000. The `initqv` test should seed a registered vessel, a planet, a class, a cache entry, a surface and one patch, with no separate count to set. After `initqv` it should verify that the engine is ready, that every table except the registered vessels is empty (`eng.patches.empty()` replaces the `patchcount == 0` check), that exactly one registered vessel remains, and that the settings file was re-read (`ugvspd` 4, `vtilt` false). The folder-in-place-of-file case should still give the defaults.